The per-line check that refuses over-long names and names holding hidden characters (control characters, bidirectional controls, line separators) costs too much when reading large model, TSV and map files. Today it scans every marker name, chromosome code and allele byte by byte, one field at a time. Nearly every line in real files is plain printable ASCII with blanks or tabs. Such lines should cost little beyond the length checks. The same errors must still be reported, at the same columns and with the same messages, for over-long names and for hidden characters.

Right now each reader calls checkName once per name field: four times per model line, four per TSV line, two per map line. Each call first refuses a field longer than kLongestName and then runs printableAscii over the field. That is a branch-free scalar loop testing each byte against the printable range 0x20 to 0x7E. Only if a field fails that test does it ask unicode::findHiddenControl for the offending character. The fast path is per field and per byte, and it restarts for every field, so on the common all-ASCII line the work is several short scalar loops and their setup.

I want to decide plainness once per line instead of once per field. Because the fields are views into the line, a line made only of printable ASCII, blanks and tabs cannot hold a hidden control in any field. In that case only the length limits remain to check. Tabs have to count as plain because they separate TSV fields and never appear inside a field, so accepting them does not let anything through. The plainLine scan uses SSE2 16 bytes at a time. Compared as signed bytes, anything from 0x80 up is negative, so a single less-than-0x20 comparison flags both high bytes and C0 controls. I mask out tab equality and OR in equality with 0x7F. The flags accumulate across the loop and are tested with one movemask at the end, and the remainder of fewer than 16 bytes goes through a scalar loop with the same rule. Without SSE2 the scalar loop covers the whole line.

I could instead vectorise printableAscii per field, but names are short, often shorter than 16 bytes, so most of the work would still land in the tail loop. One pass over the whole line is cheaper and simpler. The per-field fallback stays exactly as it was. When the line is not plain, each named field goes through findHiddenControl, and the error points at the field start plus the hidden character's offset. A non-ASCII byte in a field that is not a name, such as a count, only costs the per-field lookups before the line is parsed normally. Whether the line handed over by LineReader can still carry a trailing carriage return probably needs a look, since such lines would lose the fast path without being wrong.

To share the plainness result, the checks become one checkNames call taking the line and a list of field-and-description pairs. Fields are still checked in list order, and the length check still comes before the character check for each field. Within a line the first failing name is still the one reported, provided I keep the old order. That holds for the model source and the map reader. In TsvSource the marker name and chromosome checks now run after the position is parsed and after the empty-allele checks. So a line with both a bad position and an over-long marker name now reports the position first. I accept that, since one call per line is the point.

The help text about threads in the command file changes alongside, but that is separate from this check.

Tests should cover several cases. A plain line with an over-long name must still be refused with the byte count. A line with a tab separator must take the plain path. A hidden control inside a name must be reported at its column, both within the first 16 bytes and in the scalar tail past a 16-byte block. A DEL byte or a byte from 0x80 up in a name must not slip through the vector check. A non-ASCII byte outside any name field must not raise an error.